The leak check in our sanitizer builds silently ignores real leaks in our own code. This happens whenever the leaking allocation's stack happens to include a GLib frame, for example a callback run from GLib's event loop. GLib's per-thread allocations still need to stay out of the reports. Our own leaks must be reported wherever they occur, so the check can be trusted again.

Today __lsan_default_suppressions hides anything matching libglib-2.0. LeakSanitizer matches a suppression against every frame of the allocation stack, not only the top one. So any stack that passes through GLib counts as suppressed, including stacks where our own code did the allocating. A leak in a slot that GLib's event loop invokes therefore disappears. The GLib leaks we actually want to hide are its per-thread data, which it keeps only in thread-local storage. The check's frame-pointer unwinder stops at GLib's first frame because GLib doesn't keep frame pointers, so those blocks show up as calloc called from g_malloc0.

I'd rather suppress by GLib's allocator entry points than by library name, anchored with ^ and $ so only exact function names match: g_malloc, g_malloc0, the _n variants, g_realloc, g_realloc_n, the g_try_ forms and g_slice_alloc/g_slice_alloc0. Our code never allocates through these, so our leaks stay visible while GLib's own blocks are still hidden. The other library suppressions stay as they are. One edge case: with a full unwinder, a leak of ours that GLib merely passes through still shows. A test, probably tests/support/MemoryReportTest.cpp, should use the full unwinder to show that a leak of ours in a GLib-invoked callback is reported while a g_malloc0 block is not.